Nothing checks that the subtitle picked for a row in the file list is the one the preview actually shows. The preview could ignore the choice and show the disc's first subtitle stream, or get its colours wrong, and no test would notice. I want a preview panel test on the multi-stream test disc. It should pick the row's third subtitle stream through the subtitle selector, play past the subtitle's start, pause, and confirm two things about the panel: that stream's cyan bar appears in its place, and the first stream's white bar does not. This protects the path from the user's choice to what is shown.

Today the preview panel tests cover play, snapshots and a source that cannot be opened, but none of them sets a subtitle. The player-level subtitle check covers only the sample disc. It compares stream 0x20 against no subtitle by mean luma, so it cannot tell one stream from another or a right colour from a wrong one. That player test is being widened to the multi disc, where streams 0x20, 0x21 and 0x22 are bars in different colours and places. What remains uncovered is the GUI path: the subtitle combo on the main window writes the record's SubtitleStreamId, and the preview has to honour it.

I want the test to go through the real UI rather than set SubtitleStreamId directly, so the combo's wiring is covered too. The test opens the multi disc with SubMOpenDriverClick and selects row 0. It then finds the combo index whose subtitle has StreamId 0x22 by scanning record->Title.Subtitles, because the index need not match the stream id. Emitting cmbSubtitle's activated with that index is the user's action, so that file needs QComboBox included. The test then checks that the record now holds 0x22 before playing, so a failure points at the selection step and not the playback.

To read the panel, I let playback reach 2 s, which is inside the bar's 1 s to 4 s window. The test pauses, waits briefly for the last picture to settle, and takes Shown(). The panel scales and places the 720 x 480 picture inside itself, so disc coordinates do not map directly to panel pixels. I therefore need the rectangle where the last picture was drawn. TVideoPanel already keeps pictureRect_, so a small PictureRect() accessor is the least invasive way to expose it, better than recomputing the placement in the test.

Edge cases concern scaling and blending at the bar's borders. I sample an inset region: 8 pixels in from the bar's left, lines 398 to 422 in disc terms, 184 x 24. I take the mean colour rather than single pixels, so edge blur and rounding do not decide the result. The thresholds are loose on purpose. At x = 460 the mean must have red below 80 with green and blue above 200, which means cyan. At x = 260, where stream 0x20's white bar would be, at least one channel must stay below 200, so the spot is not white. Together these catch both "wrong stream shown" and "right place, wrong palette".

The test should finish by stopping playback so later tests start clean. I also need to confirm that the playing() helper and waitMs in that test file suit a disc that runs about 4 s, since the wait for position 2 s depends on them.